Listing a large folder costs far more memory than it should. Every response body arrives as UTF-8, but it is turned into a full UTF-16 copy before parsing, and the parser then keeps that copy for the life of the response. For a listing of 100 000 children this copy alone costs several times the body. Responses should be parsed straight from the raw body they arrive as, with decoding paid only for the names and values actually read. Parse results, unescaping and the exact "Parse error" messages, positions included, must stay as they are today.

Today `text_request` receives the body from `post_request`, decodes all of it with `decode_utf8`, and hands the resulting `std::wstring` to `response`. The response keeps it as `text_`. `find_marker` and `next_tag` scan that wide text for unescaped `<` and `>`. Each node holds offsets into it, and `element::name` and `element::value` run `unescape` over a slice. The whole design is lazy except for one step: every byte of the body is widened up front and kept. With `wchar_t` at two or four bytes per unit, that copy dominates the footprint the listing benchmark holds to 1.5 KiB per child. It also adds a separate decode phase to the timing.

The way out is that every mark of the format (`<`, `>`, `/`, `\`) is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So the parser can find the marks in the bytes as they are and store byte offsets. `response` then takes and keeps the `std::string` body, and a private member decodes one `[begin, end)` slice on demand. I considered keeping the wide text and only shrinking it, but nothing short of not making it fixes the peak. Decoding in chunks would complicate the offsets for no gain.

Unescaping and decoding now happen on the same slice, so I need to know their order does not matter. The two-byte escapes are pure ASCII and cannot be part of a multi-byte sequence. So I unescape bytes first, in one pass as before, and then decode. When the slice has no backslash, which is most texts, I decode it straight into the output with no intermediate copy. For that, the decoder body becomes an internal append routine, and `decode_utf8` wraps it. `element::is` used to compare wide characters with `wmemcmp`. Now it compares byte to character only when the name is plain ASCII and has no backslash. Any high byte or backslash falls back to `name() == name`.

The error message is the delicate part. It quotes the decoded text and reports `nStartPos`, and callers and tests rely on that text. So when a marker is missing, I decode the whole body for the quote and convert `start` into UTF-16 units by decoding the prefix `[0, min(start, size))`. That prefix never splits a valid sequence, because parsing only resumes at or just after a mark. The size guard against `uint32_t` now counts bytes, and `end()` reports a byte position, so its header comment should say so.

Other changes follow from this. `find_marker`, `tag_position`, `next_tag` and `unescape` no longer make sense as wide-text helpers in the header. The first three move into an anonymous namespace, `unescape` gives way to the private member, and `<cwchar>` goes. `text_request` simply moves the body into the response, so the old scoping that avoided holding body and text at once disappears. The benchmark loses its decode phase, so `processing()` and the CPU figure become parse plus build. Existing tests construct responses from wide literals and have to switch to narrow ones.

Tests should pin the following down. Multi-byte sequences sit right against escapes, in a name and in a value, and must round-trip, including a four-byte character becoming a surrogate pair. Every prefix cut of a response with multi-byte content must still fail with "Parse error". The existing messages for "Fatal error" and an escaped `<` must stay identical. A missing-marker error behind a non-ASCII name should report `nStartPos` in decoded units, not bytes.